When an undo of change number N is refused because the records it touched have been changed since, the dialog wrongly says the change "is already undone". Users need a truthful message saying the change can no longer be taken back. The command-line tool needs the same fix.

Right now RueckgaengigMachen chooses between two texts when the plan leaves nothing to do. If Rueckgaengig::PlanNurGeloescht holds, it says the records were deleted in the meantime. In every other case it says the change is already undone. A plan can also be empty because its steps carry "bleibt": the record was changed since, or it cannot take its old state. That case falls into the "already undone" text, which is false and misleads the user into thinking the work is done.

I am adding a helper, PlanUeberholt, next to PlanLeer. It is true if any step has "bleibt". I place it as a middle branch in the ternary, after the deleted check, so the "nothing left because deleted" wording still wins. The new text ends with %2, like the others, so the step details appended by the .arg chain still explain why. The command-line Rueckgaengig path needs the same branch, placed before its generic "bereits zurückgenommen" message. A test should build a plan whose record was edited afterwards and check that the message reads "nicht mehr zurücknehmen".